Two test files for the web sandbox each carry their own identical copy of a small helper that counts how often a piece of text appears in captured stderr. The browser-process test also keeps a private loop that turns the toolkit until a condition holds. These copies can drift apart, and every new test of real pages would need yet another copy. The tests should share one definition of each helper from the test support code. What the tests check must stay the same.

Right now the sandbox test file and the sandbox child test file each define a file-local Count. It walks text.find(part) and starts each next search one character past the previous hit, so overlapping occurrences count too. Both tests use it to check that the "web: the sandbox cannot run" line appears exactly once when the sandbox is off and not at all when it is on. The child test also has PumpUntil, which calls wui::KeepAlive::Process, checks the condition, sleeps 5 ms, and gives the condition one last try after the time runs out. The copies exist only because each file grew its own.

I want Count to move into a shared support header, TextLines.h, under a testsupport namespace, keeping the same find-from-at+1 behaviour. That way the exact-count assertions keep meaning the same thing, overlaps included. PumpUntil belongs in the web-pages support header next to ShownPageTitles, because it is tied to the toolkit and browser loop. A plain text helper doesn't fit there: the sandbox-decision test has no reason to pull in GTK or KeepAlive just to count lines. So this file only gains the TextLines include and uses the qualified name in its two assertions.

In the child test, the <functional> include becomes unused once PumpUntil moves, and <fstream> is unused too, so I drop them. I keep <chrono>, since other code there may still use it. When I rewrite the lambda in ExpectPageShown, I'll capture a local vector by reference instead of building it inline. No new test is needed. The existing assertions on the off-line count, run with the sandbox on and off, already pin the helper down.